When the amplifier's FTDI converter is present but this user lacks permission to open it, the status bar shows only "ZORV USB desconectado". That reads as if nothing is plugged in. The bar should also say that access was denied and which udev rule to install, so operators can fix it themselves.

Today the test case for permission denied expects the bar to show only "ZORV USB desconectado". The log separately carries a hint that names 60-zorv88.rules. A status code alone cannot carry the "permission" detail: the open fails with FT_DEVICE_NOT_OPENED. So the message the user sees gives no clue that the device exists and just needs a udev rule. The fix I plan is for FtdiConverter::Open to record a text problem whenever libusb_open returns LIBUSB_ERROR_ACCESS. It clears that text when a new scan starts at index 0. The problem is exposed through a virtual on UsbConverter that defaults to empty. Then AmplifierConnection::OpenLink passes it to a ReportLinkError overload, which appends " - " plus the detail.

I prefer this to adding a new status value. Status values probably drive reopen logic such as LinkErrorReopens, and a new one could disturb that. I keep the single-argument ReportLinkError delegating with an empty detail so other callers do not change. In the test, the expected bar text becomes the full string: "ZORV USB desconectado - USB ERROR: no permission to open the amplifier's converter 0403:6001 - install the udev rule /etc/udev/rules.d/60-zorv88.rules (README)". The log check for 60-zorv88.rules stays. The cases for a foreign converter and a blank one still expect the bare message with no detail.